The audio sink classes that live in anonymous namespaces are written in two halves: a class body that only declares the overrides, then a run of out-of-line definitions for the same class further down the file. For small, file-local classes like the ALSA-backed out123 sink and the silent sink, this doubles the text and splits each method from its declaration, so the file is harder to read and review. I want each sink to read as one self-contained class, with its behaviour left exactly as it is.

Today `Out123Sink` declares its destructor and the `AudioSink` overrides (`open`, `room`, `write`, `unheard`, `drop`, `pause`, `resume`, `close`) inside the class, and defines every one of them again below the private members as `Out123Sink::...`. The other sink file treats `SilentSink` the same way. Both classes are `final` and sit in an anonymous namespace, so nothing outside the file can name them. The split form gains nothing here: no header exposes the declarations, and no definition has to be hidden from other translation units.

Nothing is broken. The need is readability. Each override is only a few lines, and the reader has to jump between the declaration list and the definitions to see what the sink does. Keeping the body next to the signature puts the whole lifecycle in one place: `open` setting up the out123 handle and the `PaceClock`, `write` feeding `out123_play` and telling the clock, `pause` as drop-then-pause, `close` tearing down the handle. The same goes for the silent sink's queue-full and queue-low logic in `room`.

I move each body into the class unchanged rather than reworking anything, so the refactor stays purely mechanical and easy to check. A few spellings change only because the definitions are now in-class. The return type of `room` becomes plain `Room` instead of `AudioSink::Room`. In `open`, the `PlaybackThread&` parameter keeps the unnamed form the out-of-line definition already used, and the silent sink's unused `int` channel parameter does the same. The destructor still calls `close()`, which returns early when `handle_` is null. That call from the destructor behaves as before because the class is `final`. `kBlocksPerSecond` and the silent sink's millisecond constants are defined above their classes, so the in-class bodies still see them. The private members, `handle_`, `rate_`, `channels_` and the optional `clock_`, are untouched.

Member functions defined in a class body become implicitly inline. For classes in an anonymous namespace that changes neither linkage nor behaviour, so I expect no ODR or symbol concerns. I add a comment on the silent sink's `pause`, about halting like a sound server's stream and keeping what it holds, so it sits directly above the method it explains. I also add blank lines in the silent sink file, one after `namespace {` and one between the constants and the class, so the layout matches.

Both sinks change together so they stay in one consistent style. Whether any other `AudioSink` implementation in the project still uses the split form needs a look, since leaving one behind would defeat the point. Callers go through the `AudioSink` interface, so they probably need no edits.

There is no new behaviour for a test to pin down. The right check is that the project builds and that existing playback and sink tests still pass. For the silent sink, the useful assertions are that `room` still reports the space up to the full mark, and once full reports zero room with a wake-up time when the queue drains to the low mark. `pause` should still return zero while `drop` returns what the clock discarded. For the out123 sink, the check is that a failed `out123_open` or `out123_start` still deletes the handle and leaves `open` returning false.